The search screens (bills, customers, warehouses, salesmen, lots) each build their SQL inline and then change parts of it by line number: the bill search, for example, replaces its ORDER BY by index. If the statement gains or loses a line, the wrong line is silently overwritten. Some screens also fetch the database dialect themselves. I want each search's SQL kept in one shared place, built for the dialect it is given, with the parts that change at search time addressed by name, not by position.

Today TFrSearchPos::statement() returns a hand-written list of lines: a select over PosHd, a left join to Customer so that bills without a customer still match through Coalesce(C.Code, ''), an inner join to Salesman, the Where clause, and a default "Order By H.PosDate Desc, H.PosNo Desc". prepareSearch() then overwrites the line at kOrderLine with either "ORDER BY PosNo Desc" or "ORDER BY PosDate Desc, PosNo Desc", depending on the Sort criterion. That only works while kOrderLine matches the last entry of the list. Adding a join or splitting the Where clause would quietly overwrite the wrong line. The customer, warehouse and lot screens have the same fragility with their own index constants.

My plan is to move the statement text into shared statement builders in the search namespace. Each screen's statement() takes the data::Dialect as a parameter, and the variable part becomes a named slot filled through setSlot with a slot name constant. The bill search doesn't need the dialect, so I mark it Q_UNUSED and keep the uniform signature. I also keep the parameter names GetNo, GetCode and GetType, because prepareSearch still binds them. The comment about customerless bills should probably move with the SQL. I would rather not just renumber kOrderLine, since the same off-by-one risk comes back every time the statement is edited. Passing the dialect in also stops the screens from reaching into dm() for it.

Every subclass and the SearchScreen base that calls statement() needs the new signature, and that still needs a look. The Query tests should check three things: a named slot renders as an empty line until it is filled, its parameters become visible once it is set, and it keeps its identity when an unrelated line is changed through setLine. The test should also show that clearing the slot leaves the other lines intact.